If something other than a regular file sits where the user info settings file should be, such as a named pipe or a symlink to a device like /dev/zero, loading settings can hang forever waiting for a writer or read without end. Loading should reject anything that isn't a regular file and leave the caller's list untouched, so startup never stalls.

Right now LoadUserInfoFile opens the path with fopen in "rb" mode, fstats the descriptor and rejects only directories. A FIFO makes fopen itself block until some writer shows up. A character device like /dev/zero opens fine, passes the directory check and then feeds the line reader forever. The test for a directory is the wrong question. I should accept only S_ISREG, and I must also avoid blocking before I can even ask. So I open with O_NONBLOCK and O_CLOEXEC into a UniqueFd, fstat that descriptor, and return 0 unless it is a regular file. Then I clear O_NONBLOCK so the normal reads behave as before, fdopen it, and only release the fd once fdopen has taken ownership. If fdopen fails, the UniqueFd still closes the fd. Checking with stat before fopen would leave a race and still block on the pipe.

The test needs a FIFO and a symlink to /dev/zero. A hang would otherwise freeze the whole suite, so each load runs in a forked child with an alarm, and the child exits 0 only if the preloaded single-entry list is unchanged. The parent waits and requires a clean exit for each path.